An RTF file well inside the size the reader accepts can still make it build a huge document. That can be a great many characters, paragraphs, format changes or pictures, or one enormous unbroken word. Reading and laying such a document out can then take a very long time. Opening any accepted file should stay quick. When a document goes past reasonable bounds, only its beginning should be read, and the caller should be told so.

Today the header bounds what a file can make the reader hold. There is a file size cap in kMaxFileBytes, caps on picture bytes and pixels, a group depth limit, and a LimitReached status for tables, pictures and table sizes cut short. Nothing bounds the size of the document that is built, though. A 64 MB file of short runs, line breaks or format toggles turns into a QTextDocument whose construction and layout dominate the cost. Layout of a single long word is worse, since Qt's cost there grows with the word's length times its format changes. Shrinking the file cap would not help, because the cost comes from structure and not from bytes. So I am adding document bounds next to the existing ones: kMaxCharacters counts text, pictures and paragraph marks; kMaxLines counts paragraphs and line breaks; kMaxRuns counts same-format pieces, pictures and tabs. Crossing any of them stops the reader with a new TooLong status.

TooLong is kept separate from LimitReached. LimitReached means one part was cut and the rest still read, while TooLong means everything after the cut point is gone, and callers may want to word those differently. I am also tightening the CannotOpen comment, because the file helpers now reject non-regular files too. Long words are not an error. Once a word grows past kMaxWordCharacters, a zero-width space goes into it so that layout has somewhere to break and the text still looks the same. The code counting word length must reset on spaces and other breaks. Tests should check that each bound yields TooLong with the opening text intact, that a file just under a bound reads as Ok, and that a very long word loads with its visible text unchanged.